The host failure tests' thread-leak check is flaky. The first run's thread count can still include a thread that is on its way out. Later runs then come in below that baseline, and the check fails even though nothing leaked. The check should fail only when threads are left over.

Right now entriesBackTo polls the entries of `path` until the count equals `baseline`, or until two seconds pass. The callers in the host failure tests then expect exact equality with gThreadBaseline. That baseline is taken from the first run, and that count may include a thread that is still exiting, such as a sanitizer thread or the end of the manager. When a later run settles one below that inflated number, the helper never sees an exact match. It burns the full two seconds and returns the lower count, and the equality check fails on what is really a clean run.

I'll make the helper stop as soon as the count is at or below the baseline, and update its comment to match. On the test side, the check should become "less than or equal". The baseline should drop to the lowest count seen, so that a real leak still shows up against the true floor. A test should cover a run whose count is below the baseline: it must pass at once, and it must lower the baseline.